In a ListGrid that selects nothing, such as the theme tick grid, the only sign of which row has the keyboard is the style's focus frame round one narrow cell, and it is hardly seen. Keyboard users lose their place while they move through the rows. While such a grid has focus, its current row should be plainly framed end to end. The frame has to follow the row as it moves and leave no trace behind.

Today ListGrid::paintEvent calls QTableView::paintEvent and then paintFocusWithoutCurrent, which only frames the viewport when there is no current index. The currentRowChanged handler calls onCurrentChanged and nothing else. In a NoSelection grid there is no highlighted row, so the style's focus rectangle round the current cell is all that marks it. I could try a selection mode, but the theme grid deliberately selects nothing so its ticks show their own colours. So instead, after the base paint, I draw a two-pixel frame in the palette's Highlight colour round the union of the visual rects of every visible column in the current row. It is drawn only when the grid has focus, the mode is NoSelection and the current index is valid. Hidden columns are skipped, and an empty union draws nothing. The rect is inset by one pixel so the pen stays inside the row.

The catch is repainting. Qt updates only the old and new current cells on a move, which would leave stale pieces of the wide frame behind. So the currentRowChanged handler updates the whole viewport in NoSelection mode; other grids keep their current behaviour. Focus in and out probably still needs a look, to be sure the frame goes away when focus leaves. A test should pin down that the frame spans all visible columns, that nothing is drawn without focus or in selecting grids, and that nothing is left over after moving rows.